The ledger writer keeps writing until the disk or the file-size limit runs out. The write then fails and the open pair may be left without its index. It should close a pair while the pair can still be closed readable, and open a new one once there is room again. The IMU recorder already does this check. The ledger writer needs the same check.

Today the IMU node's imu_bag_has_room does two checks itself. It uses statvfs to test whether free space is below free_needed. It uses getrlimit(RLIMIT_FSIZE) to test whether bag_size plus IMU_BAG_RESERVE would pass the current file-size limit. The ledger writer (ledgerKeep) has no such guard, so a full disk only shows up as a failed write. I don't want to copy those two checks into it. I'll move them into the common bag_close code as bag_has_room, taking the growth as a parameter, and have imu_bag_has_room pass IMU_BAG_RESERVE through to it. The IMU node then no longer needs sys/resource.h or sys/statvfs.h.

In ledgerKeep, before each camera, lidar or other write, I check whether the message size plus a reserve still fits. If it doesn't, noRoom reports it once, closes the pair, and schedules a retry. openPair asks for twice the reserve, so that a new pair is not closed right away. Under an RLIMIT_FSIZE limit a write must fail with EFBIG, not raise SIGXFSZ, so init_node should ignore that signal. One test should cover a 2.5 MB limit with a 1 MB reserve. Every bag should stay under the limit and open as indexed, with all frames in order and none lost. The existing failed-write test needs its reserve set to zero.